The host's utility and environment requests (autotext listing, creation and value setting, project info, application info, and similar ones elsewhere) are reachable only through generic selector calls that pass every argument as an untyped pointer. Add-on code ends up writing casts like putting an autotext filter integer into a pointer slot, and the host has to unpack and range-check those values by hand. A wrong argument order or type compiles without complaint. Each request should be callable with its real parameter types so the compiler checks every call, while each request keeps returning the same results and error codes.

Right now each request in this file is a function in the anonymous namespace taking `Host&` and `const RequestArgs&`. It pulls its inputs out of `args.p[0]` and `args.p[1]` with `static_cast` to whatever it expects. `ListAutotexts` treats slot 0 as an `API_AutotextList*`, `CreateAutotext` reads a guid and a `const char*`, `SetAutotext` reads two `GS::UniString*`, and the project and application info handlers each read one record pointer. At the bottom, a `const bool registered` chain of `RegisterRequest` calls maps `HostOp`/`Selector` pairs (GATS, CAAT, SAAT, GPRN, APPL) to these handlers during static initialisation.

The trouble is on the calling side. The project-GUID code calls `HostApi::UtilityRequest(GSType(Selector::GATS), &autotexts, reinterpret_cast<void*>(AutotextFilter), nullptr, nullptr)` and has to `const_cast` the identity name to get it into a `void*`. Nothing ties a selector to its argument types, so a swapped or mistyped argument only shows up when the handler misreads it. The other request files have the same pattern, and some need `ByValue` or manual sign-extension checks to recover integers carried in pointer slots.

I'll turn each handler into a free function in a `requests` namespace with its real signature. Examples are `GetAutotexts(Host&, API_AutotextList*, Int32 filter)`, `CreateAutotext(Host&, const API_Guid*, const char*)`, `SetAutotextValue(Host&, const GS::UniString*, const GS::UniString*)`, `GetProjectInfo(Host&, API_ProjectInfoRecord*)` and `GetApplicationInfo(Host&, API_ApplicationInfo*)`. Callers will use typed `HostApi` entry points instead of the selector call. I could keep the registry and add typed wrappers around it, but that still leaves the void-pointer hop in the middle, which is where the mistakes happen. It also keeps the reliance on an unused static bool to get registered, which is fragile if the linker ever drops the object file. So the `RegisterRequest` chain goes. `PutText` stays as a private helper, so the anonymous namespace now closes right after it.

The bodies stay as they are, including every `nullptr` check returning `ErrBadParameter`. Other edge cases also keep their current behaviour: the `IsNull()` guid and empty-name rejection in creation, `ErrNotFound` for an unknown key in value setting, and `recordVersion != 1` in application info. The filter parameter is accepted but unused. I'll note in a comment that the project only holds the kinds of autotext a filter could request, so the full list is the right answer for any filter. In the element-type request the pointer-width range check against `Int32` limits becomes unnecessary, since the type ID now arrives as an `Int32`. The library overwrite flag becomes a plain `bool`, and `ByValue` extraction disappears in those files.

Other pieces need to change alongside this. A header probably has to declare the `requests` functions, and `HostApi` needs matching typed entry points that find the current host and forward the call. The other request files (element, library, attribute, module-parameter) get the same treatment, and the add-on callers in the project-GUID code switch to the new calls with `AutotextFilter` as an `Int32`. I still need to check whether anything else dispatches through `RegisterRequest` for these selectors, and whether the registry is still needed at all once they are gone.

Tests should pin down the results of each request rather than its shape. The autotext listing should return everything regardless of filter. Creating an autotext with a null guid or an empty name should give `ErrBadParameter`. A duplicate identity should behave as it does today. Setting a missing key should return `ErrNotFound`. Application info should reject any `recordVersion` other than 1 and otherwise report main version 23 and the host language. Project info fields should be truncated to fit with a terminating zero. A full project-GUID round trip (list, create, set, list again) should return the same identity both times.